When a save holds the lock and is killed after renaming the new library file into place but before syncing the folder, a waiting save finds its change record named by that file. It reports the change as saved without ever making the rename durable, so a power loss could still take the change back. A change should count as saved only once it would survive a power loss.

Today, when the waiter in LibraryStore::save gets the lock, it reads ChangeRecords::appliedIn(file). If its handed record is named there, or the record file is gone, it withdraws the record and returns carried without writing. That is right about the contents. But the holder may have died between its rename and its folder sync, so the file's name in the folder may not be on disk yet. In that case, when a named record is found, I sync the folder with fileio::syncFolderOf(file) before withdrawing. On failure I withdraw and throw a StoreError built from writeFailure, rather than claim a save that is not durable. When the record merely vanished, no sync is needed here, since whoever removed it was on the cleanup path.

ChangeRecords::pending has the same gap. It unlinks records that are carried by the file, and their writers then count as saved. So it needs one folder sync before the first carried record is removed, and none at all when applied is empty. If that sync fails, that carried record is left in place for the next holder, who syncs again. The existing test, where the holder is killed after publishing, should now also count syncFolder calls during the waiter's save and expect at least one. It still checks for no renames, both notes on disk and no leftover records.